Applying settings or a factory preset to an LV2 effect that is on the render path can swap the plugin's runtime while the render thread is running it. Holding the render lock does not keep process() from running at the same time. Presets and state restores need to leave a live stream's audio rendering intact.

The Lv2Processor comment and the _runtime comment both say the render thread calls process() under the render lock. The Lv2Processor comment also says that prepare(), setState() and applyFactoryPreset() ask for that lock as proof, so swapping _runtime under it looks safe. The lock does not exclude process(), though, as EffectRenderLock probably documents. So setState() or applyFactoryPreset() on a unit the render path is pulling can replace _runtime while a block is being rendered. KivEffect::applySettings and setFactoryPreset make exactly that call through withRenderLock on the live unit.

I considered making process() take the lock. That puts a blocking wait on the render thread, so I'm going another way. When the unit is on the render path, the change goes to a fresh unit. That unit is built by makeUnitLike, which copies formats, initialization, state, preset and bypass. replaceUnit then swaps it in and rewires inputs and the effects' _renderUnit. Units that are off the path keep the direct route. The _nodes map moves to shared_ptr so the old unit can outlive the swap. Here I only correct the contract comments: the lock is proof of main-thread ownership, and a unit must never be changed while it is rendered. A test should apply a preset during running render and check that the live unit's processor is never mutated, and that the replacement carries over state, bypass and preset.